Several source files define constants with the same generic names, such as clock timer ids, per-minute counts and allocator tag strings, each in its own anonymous namespace. When those files are compiled together in one translation unit, probably as in a unity build, the names clash and the build fails. Each file's constants should have a name that is unique across the project, with no change in behaviour.

In the `OrtaviaView` file, `kClockTimerId` (182) and `kMsPerMinute` (60000) sit in an anonymous namespace inside `shell`. `OnTimer` matches the clock case on the id, redraws when the minute has changed, and re-arms the timer with `SetViewTimer` for 60000 minus the current second times 1000. Other files have the same kind of problem: `kAllocName` appears in several of them, sometimes with the same "jDrawContext" string. An anonymous namespace only separates names between translation units, so once the files are merged the definitions collide. I could give each file a named inner namespace or take these files out of the merged build. Prefixing each constant with its owner, `OrtaviaView` here, is smaller, can be grepped, and keeps every file in the merged build.

The values must stay exactly the same. The timer id is still 182, the re-arm delay is still worked out from 60000 and the clamped second, and the allocator tag strings do not change, so allocation tracking looks the same. Every use in this file needs the new name. The switch case and the `SetViewTimer` call are the obvious ones. The place that first starts the clock timer probably uses the constant too and still needs checking. The test is that the merged build compiles, and that the clock still redraws once a minute and re-arms itself.